Tile index rows in a GeoPackage whose geometry carries no envelope (envelope indicator 0) can't be used today. Reading them fails with "Geometry has no envelope - WKB parsing not yet implemented", so any index written without envelopes is rejected. The geometry's empty flag is also ignored: an empty geometry that has an envelope is placed by that envelope.

Wanted:
- Rows without an envelope are placed by the extent of their WKB geometry.
- Empty geometries are never selected, not even by a box over everything.
- Malformed WKB fails with a clear message that gives the byte position.

Today `decode_envelope` checks the magic bytes and takes the byte order and the envelope indicator from the flags byte. For indicators 1 to 4 it reads min x, max x, min y, max y. For indicator 0 it gives up with the "not yet implemented" error. Bit 4, the empty-geometry flag, is never looked at, so a value flagged empty with an xy envelope still yields that rectangle. The existing "empty flag and extended type" case even pins down that behaviour.

The order of checks in `decode_envelope` matters. An indicator above 4 stays an error first, so "Unknown envelope type: 5" is still reported when the empty flag is set. Next, an empty flag returns a NaN rectangle at once, whether or not envelope or WKB bytes follow. I use NaN because the frustum and box tests already treat NaN bounds as meeting nothing, and I check that `kEverything.intersects_rect` is false for every empty result. Only after those checks does a non-zero indicator read the envelope. Indicator 0 hands the bytes from offset 8 onward to a WKB walker that I'll put in its own index module.

I want a bounds walker, not a full geometry parser. The walker:
- reads each nested geometry's own byte-order byte, since WKB allows mixed orders and the GeoPackage header flag doesn't govern the WKB;
- reads the type code as ISO (offsets 1000, 2000, 3000 for Z, M, ZM) or extended (0x80000000 Z, 0x40000000 M), with base types 1 to 17;
- skips the extra ordinates and folds only x and y into the rectangle.

A vertex whose x is NaN is an empty point and is skipped, while infinities are kept. Trailing bytes after the geometry are ignored.

The walker rejects, with exact messages:
- a byte order other than 0 or 1;
- unknown codes, including the extended SRID flag and the extended flag on an ISO code;
- the abstract types 0 (Geometry), 13 (Curve) and 14 (Surface);
- truncation.

Every point, ring or member count is checked against the bytes left before any loop runs, so a count of 0xFFFFFFFF fails quickly and reads nothing past the end. Nesting is capped at 32 levels, so deep collections cannot recurse without bound. All byte positions count from the start of the value.

The old tests that expected "not yet implemented" need new text. An indicator-0 value holding envelope doubles now reads as a big-endian type 0 and fails as abstract at byte 9. A bare header fails as truncated at byte 8. The existing extended-type case moves to flags 0x23, which keeps its rectangle.

A `FromWkb` table test covers:
- every accepted type and each dimension encoding;
- mixed byte orders and empties;
- exactly 32 levels passing and 33 failing at byte 296;
- each error message with its byte position.

A prefix test cuts a valid mixed nested value at every length from 8 upward, and expects each cut to fail with a message starting "Geometry WKB ". Last, a reader test builds a GeoPackage that mixes envelope-less rows, empty-flagged and NaN rows, and an enveloped row. Selection must follow the WKB extents, leave out the empty rows, and let one malformed row fail `read_tiles` with the wrapped "Failed to query tiles: Invalid geometry in tile index: …" message.